Some test sources do not match the project's agreed formatting. Long byte-building expressions run past the column limit, and continuation lines are broken inconsistently. In other test files, includes sit out of order. The goal is to bring these tests into line with the formatter so that later edits produce clean, minimal diffs and format checks pass. Test behaviour must stay exactly the same.

In ExpectedFileDevice, two concatenations that build the expected bytes are laid out badly. The group-2 line breaks after Word(0) and puts the Longs on the continuation line. The group-20 line, which adds security, passwords, flags and level, sits on one overlong line. The wrapping follows no single column budget, so running the formatter over the file would rewrite these lines and muddy any unrelated change later. I want this change to be purely about layout. The operands and their order stay the same, only the line breaks move: the group-2 expression is filled further before it wraps, and the group-20 expression is broken before a leading plus. That way the produced Bytes, and so every assertion comparing against them, stay identical.

The same pass probably belongs in the sibling test files as well. Includes get sorted there, continuation lines are aligned, long lambdas and cast calls are wrapped, and comment padding is normalised. Writing the edits by hand risks a style that differs slightly from the formatter's, so I would rather apply its output directly. No new test is needed. The existing tests must simply still pass unchanged, which shows the reflow did not alter any byte sequence.